Two pieces of the text handling have limits that no test checks yet. A number written with many leading fractional zeros and a large positive exponent, worth about 1e319, should be refused as too large, just as 1e330 written the other way is. The byte-offset helper should treat each lead-byte range by its edges: 0xC0 starts two bytes, 0xF7 still starts four, and 0xF8 counts as one stray byte. Without these checks, a slip at any of these edges would go unnoticed.

The read_number test already shows that the whole value decides the result, not the exponent's sign alone. A positive exponent on a long run of fractional zeros gives 1e-331 and reads as 0.0. A long integer with a negative exponent gives 1e330 and is refused with std::nullopt. One direction is still missing: a positive exponent and leading zeros where the exponent wins by enough to overflow. I build "0." plus 1030 zeros plus "1e1350". That is 1e-1031 scaled by 1e1350, or 1e319, which is above the largest double, so the result must be std::nullopt. This catches code that decides "small" from the leading zeros alone, or that only checks overflow on the integer side. The new line sits in the existing test, next to its two partner cases.

For forms::byte_offset, the tests cover the two-byte to three-byte boundary with U+07FF and U+0800. They do not cover the ends of the lead-byte table. I want three more checks. "\xc0\x80a" at character 1 should give offset 2, because 0xC0 is the lowest byte that starts a two-byte sequence, even though strict UTF-8 would call that encoding overlong. "\xf7\xbf\xbf\xbf" followed by "a" at character 1 should give 4, because 0xF7 is the top of the four-byte range. "\xf8abc" at character 1 should give 1, because no character starts with 0xF8 and it counts as a single stray byte. I still need to check that the classifier draws its edges there rather than, say, treating 0xF8 as the start of a longer sequence.

In each string I break the literal after the hex escapes, so the "a" is not read as another hex digit. A short comment explains the ranges being tested. The existing checks for broken sequences and stray bytes stay as they are.